With constant redraw on, the plugin editor and the preferences dialog keep drawing a frame about thirty times a second even when nothing on screen changes. This happens, for example, with the transport stopped and silence coming in. At rest they only skip to redrawing the live parts; they never stop drawing. That wastes CPU and GPU while the window just sits open. The wanted behaviour is that once everything has settled, the window draws nothing until something actually changes. Such changes include a parameter, a meter, the pointer, a notice or an animation. After the change settles, it should go quiet again. The GUI tests should pin this down.

Today, with constant redraw, the render thread draws and then waits a fixed frame interval, so frames never stop. What the tests call "at rest" is only the point at which frames become live frames: the waveform, meters, indicators and value display redrawn over the label layer. The current tests lean on that. DefaultSkinGui waits for LiveFramesDrawn() > 0. LiveFrameSkins waits for a couple more live frames. The open-list test counts off 30 frames to let a tooltip fade and then 10 more after each change. The preferences test also waits for a live frame. All of these assume frames keep coming.

The fix in the manager is a real rest state. As each frame begins, the thread takes a key from every live element and effect. If no key has moved since, nothing animates, and no change is left undrawn, the thread sleeps. Events wake it: a parameter, the pointer, an expose, a notice. The idle also wakes it when it sees a key move or the scene change from another thread. I'll expose this as RenderThreadAtRest() so tests can wait on it. I'll also cap frames at one per interval whatever wakes the thread, so a stream of pointer events doesn't draw faster than before. Throttling the frame rate further was an option, but it would still spend work on identical frames. Resting is the only thing that gets to zero.

Those tests then have to change meaning, because a count of frames at rest would never grow. In the first DefaultSkinGui test the entry condition becomes RenderThreadAtRest(). The comment should say that at rest nothing is drawn, and that a frame drawn later (the engine moved, a copy was asked for) is still a live one. Where tests waited for "N more frames", they should instead wait until at least one frame is drawn after the change and the thread is at rest again. I'll record FramesDrawn() before the change, not after the knob reaches its value, or a frame that already happened would be missed. That "drawn and at rest" shape also covers the tooltip fading: rest cannot come while it still animates.

A new test should pin the behaviour itself. The editor is opened with the effect resumed at 48000 Hz and 256-sample blocks. A block of silence is processed at every idle, as a host with its transport stopped does. First it waits for rest. Then, for three seconds of idling, FramesDrawn() must not change and the thread must still be at rest. After that, each waking cause must produce a frame and then settle again:
- the host setting kMasterFeedback;
- a meter leaving rest and falling back;
- the pointer moving over the master feedback knob, then away to a corner;
- a posted notice.

For the meter, processing silence would overwrite the level. So after each process call I'll store a held level into InputRmsLeft, without feeding sound that would scroll tape under the heads.

Edge cases to watch in the tests. A frame begun before a change may already be counted, hence taking the frame count before the change. A meter that is held up never settles, so each wake needs an undo before waiting for rest. The pointer has to leave the knob, or hover keeps things moving.

The preferences dialog gets the same treatment. It waits for rest and checks that a second of idling draws nothing. After the reload note shows, it still asserts that every frame is drawn whole while the note glows, and then that rest comes once the note has faded.